Programs started through run_process are meant to begin with clean signal state. Today only SIGPIPE is reset to its default action. Any other signal this process ignores stays ignored in the child, though the mask is cleared. A spawned program should see nothing blocked and every signal at its default action, whatever the parent's signal setup.

At present run_process hands posix_spawnattr_setsigdefault a set that holds only SIGPIPE, and it clears the mask with an empty set through POSIX_SPAWN_SETSIGMASK. Ignored dispositions survive exec. So if the host process ignores SIGHUP, SIGINT, SIGUSR1 or others, the program inherits those as ignored. Handled signals reset on exec anyway, so the fix is to put every signal in the default set. The obvious move is sigfillset. But sigfillset leaves out the two signals the C library keeps for its own threads, and the spawn would then leave them ignored in the child. So I fill the sigset_t by hand with memset to 0xff, which needs <cstring>. The comment needs rewriting to say why.

The test should ignore several signals (SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGTSTP, SIGTTOU) and block SIGUSR2, SIGTERM and SIGALRM on the calling thread. It then spawns grep directly, not through sh, so that no shell resets anything. It checks that SigBlk and SigIgn in /proc/self/status are both all zeros, and afterwards it restores the old actions and mask.